Building the help index writes a record for every label, and each record carries two numbers, so the number formatting sits on a hot path. It should do less work per number. The bytes in every record must stay exactly as they are now, including numbers that overflow the column, negative values and the largest 64-bit values.

Today put_number runs std::to_chars into a 24-byte stack buffer, measures the result, pads it with blanks up to kRecordNumberWidth, and then copies the digits out. Every number is written twice. For non-negative values I can count the digits by dividing by ten, write the padding, and then fill the digits in place from the last one back. Zero still counts as one digit, and the 19 digits of the int64 maximum fit in an unsigned 64-bit value. Negative numbers only appear in records made by hand, so I keep to_chars for them. That avoids handling the sign myself, and negating the minimum value would overflow.

The tests should pin the boundaries the hand-written loop could get wrong. A five-digit value such as 99999 probably fills the column exactly, while 100000 and a 13-digit value have to widen it and be written whole. The int64 maximum should also come out whole, and -7 should still be right-justified through the old path. All of these must produce exactly the bytes the current code produces.